Deciding whether a file is a PDF, or has an extension the batch accepts, is done separately in several places: the quick OCR path, batch export, batch expansion and the image loader. Each lower-cases the extension its own way. They should all agree, so that a given file name is treated as a PDF, or accepted for a batch, the same way everywhere.

In QuickOCR::run I take the path's extension, lower-case A–Z by hand and compare it to ".pdf" before checking is_regular_file and decoding with PngDecoder. BatchExport uses its own lowerExtension, built on std::tolower, which depends on the locale. Batch::accepted strips the dot and lower-cases the rest. ImageLoader keeps a private isPdf. The copies can drift apart, so a file the loader reads as a PDF could be routed differently here. I am making ImageLoader's isPdf public, taking a string_view and documented as "extension pdf in any case, whatever the file holds", next to a new extensionOf, and calling them from every site. I am not keeping a local helper in each file, because that is exactly how the copies diverged.

Here the change is small. I drop <algorithm> and the filesystem::path local, and call is_regular_file on the string directly. The order stays the same: a PDF name is rejected before any filesystem check, as the existing comment says. Tests should pin down that "SCAN.PDF" and "x.pdf" count as PDFs, that a name with no extension does not, and that a FIFO is still refused.